When the proxy is configured not to resolve host names, downloads resolve the name locally and hand the proxy an address. Today that address is simply the first one the lookup returns. For a name that has both IPv6 and IPv4 addresses, such as localhost, this can be an IPv6 address the server is not reachable on, and the download fails. When a name has both kinds, the IPv4 address should be used. The proxy should never see the host name, for the HEAD request or for the body, and a test should cover this path.

In `Dateiabruf::lauf`, when `auftrag.proxyLoestNamenAuf` is false and the URL host is not already an address, I resolve the name with `QHostInfo::fromName`. I then build the `umweg` string as host, port, address, port, so curl connects through the proxy to that address instead of the name. The address is always `info.addresses().constFirst()`. The order of that list comes from the resolver, and for localhost it can put `::1` first. The proxy then gets a CONNECT to an IPv6 literal. If the target only listens on IPv4, which is probably true of the test's nginx on 127.0.0.1, the request fails even though the name resolves fine.

I add a small helper, `ersteAdresse`, in the anonymous namespace. It returns the first IPv4 address in the list. If there is none, it falls back to the first address of any kind, and it returns an empty string when the list is empty. The call site only builds `umweg` when that string is not empty, so an empty lookup still skips the override as before. IPv6-only names still work through the fallback, and `alsHostText` keeps putting brackets around IPv6 literals. I could sort the list or try each address in turn, but curl only gets one target here, so a fixed rule of IPv4 first is the simplest choice that works wherever a name has both.

The test needs an admin setting, `PROXY/XorHostNameLookupCapability`, so I include the einstellungen header. I set the flag to true while the download manager takes the proxy values, so that it probably ends up not letting the proxy resolve names. Right after, I set it back to false so it does not leak into later tests. The test starts a tinyproxy without credentials, rewrites the "selbst" server URL to use localhost, and downloads the package. It then checks that the proxy log has exactly two `CONNECT 127.0.0.1:` lines, one for the HEAD request and one for the body, and no `CONNECT localhost`.